Tick labels on the timing diagram's axis come out in awkward units, such as "4640,1 ms" for a tick 4,64 s into the trace. The accessible description of the visible span ("De … a …") states its two ends in the general duration format, which does not take the span's width into account, so a screen-reader user may hear ends that read too alike or carry digits that mean nothing. Times read against neighbours should use the unit that suits their size, with just enough decimals to tell them apart.

Today tickText, local to the diagram, picks the largest unit no bigger than ten steps, with 0 to 3 decimals. Deep into a trace with fine ticks, that yields thousands of milliseconds rather than seconds. spanDescription calls the one-argument durationText, which knows nothing about how wide the view is. I will add a second durationText overload, taking the time and a resolution, and use it for both. It picks the unit from the larger of |ns| and the resolution, so zero and negative times still get a sensible unit. The decimals are the ceiling of −log10 of the resolution in that unit, clamped to 0..9. The resolution is floored at 1 ns so nothing finer than whole nanoseconds is printed.

tickText goes away, and paintEvent passes the tick step as the resolution. spanDescription passes a tenth of the visible span. Tests should pin "4,6401 s" for 100 µs ticks, "422,65 ms" against 68 µs, "0 µs" for the first tick, and "300 ns" at 1 ns. The description test should check a 680 µs view: a 400 px plot at 1 700 ns per pixel.